The keyboard-only test of the connection dialog's SSL root certificate picker is fragile. It drives the file dialog by typing into its internal file name field. If that field cannot be found or the dialog doesn't accept, the test can hang or fail in confusing ways. Under the offscreen platform, later keystrokes also don't reach the connection dialog after the picker closes. The test should reliably pick the file and continue typing, or fail quickly.

Right now the callback passed to test::whenShown looks up a QLineEdit named "fileNameEdit" inside the QFileDialog. It types the CA path there, presses Return, and sets picked to true unconditionally. That relies on an internal object name. It also claims success even if Return didn't close the dialog. If the dialog stays open, the modal exec never returns and the test hangs. I'd rather find the dialog's QDialogButtonBox, call selectFile with the path, and click its Open button. Then picked is set only if the dialog actually went away. If it is still visible afterwards, I reject it, so the test fails on QVERIFY(picked) instead of blocking. This also covers the case where no box or Open button exists. QDialogButtonBox needs its include.

The second issue comes after the picker closes. On a real desktop the window manager hands activation back to the connection dialog. The offscreen platform has no window manager, so keyboard input for edtUser probably goes nowhere. I'll call activateWindow on dlg and wait with QTest::qWaitForWindowActive before typing the user name, and add a comment explaining why. The test should pin down both things. First, edtSslRootCert shows the chosen CA path. Second, the following keystrokes land in the dialog.